Our tests only check that an uninstall entry removes exactly its driver keys. Several behaviours users rely on have no coverage. Started with no name, or with only /debug, the program should show its usage box and delete nothing. With /debug it should keep a log window open, newest entry first, until OK is pressed, and then exit 0. A plain registry path should be deleted, but top-level keys such as SOFTWARE must be refused. On Windows 9x it must clean the Services\Class branch and leave NT network keys alone. These behaviours should be tested so they cannot break unnoticed.

The fixture already has what I need. There are helpers that write values, add device instances, take a snapshot of the registry, and run the program to completion with a RunResult that reports finished, exitCode and sawVisibleWindow. There are also helpers to start the process without waiting, find one of its windows by title, and read a control's text. Teardown deletes the NimbeoUSB uninstall entry and SOFTWARE\Vexa. The only scenario tested today is the uninstall entry on an NT layout, so the argument handling, the debug UI, raw registry paths and the 9x branch are all untested.

For the usage case I run the program twice, once with an empty argument string and once with just "/debug". Each time I wait for the "Usage..." box, check that one of its static controls holds the "Regsweep UnInstallName/Registry /debug" line, press OK and expect the process to exit. A small helper that joins the text of every Static child keeps that check independent of which control holds the line. Before the runs I plant a small installation and snapshot the registry, and after both runs the registry must match the snapshot. That pins down that a missing name never falls through into deletion.

For debug mode I start "/debug NimbeoUSB" and poll the log control (id 1000) until it begins with the final "Del Hardware Key" line. Checking that this line sits at offset 0 is what shows the log is newest first. I poll instead of sleeping a fixed time because how long the work takes is not under the test's control. Earlier steps such as the instance deletion, "Change permission1" and "Get OS Version" must appear somewhere in the log, and "Del Software key" must come before "Open Software Key". After the work is done the process must still be running, with OK visible and Cancel hidden. Pressing OK must then end it with exit code 0.

The registry-path test covers the guard on top-level keys. I try "SOFTWARE", "SOFTWARE\" with a trailing backslash, and a differently cased "Software". Each run must finish without a visible window and leave a nested test key in place. The trailing-separator and case variants matter because a naive comparison would let them through. A real subkey path must then be removed, while a sibling key under the same parent survives, so the deletion stays scoped to the named key.

For 9x I rely on Wine's per-application version override. Under HKCU Software\Wine\AppDefaults\Regsweep.exe I set Version to win98. The hardware instance's Driver value points at Net\0107, which on 9x is relative to the machine root. The test expects the hardware key and the Services\Class\Net\0107 key to go, while the NT-style network connection, the description value, and the decoy instance with its class and network keys all stay. That pins down that the version check really picks the branch, and that the NT network cleanup does not run on 9x.

Cleanup also has to grow. Teardown must remove Enum\USB\VID_1A2B&PID_0054, the 9x class key, and the Wine override. The override has to go in every case, or later tests would also run as 9x. I delete that tree with SHDeleteKeyA, which needs shlwapi.h and probably linking against shlwapi in the test build, which still needs a look.